The watcher that notices changes made elsewhere to an open document's records is fragile. When a document's check shows a message, the message runs ticks, and those ticks can throw away the very notifier whose signal is still running. That can crash the program. The watcher also only drops a notifier when the document closes or its descriptor number changes. A connection that broke and came back under the same number keeps being watched through the old one. Wanted: each tick watches exactly the descriptors the open documents hand out then, with no crash while a check is under way.

Today `WatchDescriptors` keeps `m_notifiers` across ticks. It erases an entry when its document is no longer open or when `socket()` differs from `ChangeDescriptor()`. It creates notifiers only for documents that lack one and re-enables all of them. `DescriptorReady` disables its notifier through `m_notifiers[doc]`. That lookup inserts an empty pointer and dereferences it if the entry is already gone. It then runs `CheckForChangesElsewhere` under `RunGuarded` and afterwards re-enables the notifier if the descriptor still matches. The weak spot is that check: a message box shown from it spins the event loop, ticks run, and `erase_if` destroys the `QSocketNotifier` synchronously while its `activated` signal is still on the stack. Comparing descriptor numbers also cannot tell a reopened connection that reused the same number from the old one.

I'd rather not add more conditions to decide which notifiers are still valid. Every tick, I disable each existing notifier, release it from its `unique_ptr` and hand it to `deleteLater`, then clear the map and build fresh notifiers for whatever the open documents report now. Deferred deletion makes dropping a notifier from inside its own signal harmless. Disabling it first keeps it from firing again before Qt deletes it. Rebuilding a few notifiers a few times a second costs little and removes all the "is this still the same connection" guessing.

`DescriptorReady` then uses `find` instead of `operator[]`, so a missing entry is simply skipped. It still disables its notifier at once, because the descriptor stays readable until the document has looked. Otherwise it would wake the loop again immediately when a modal dialog or a command prevents the look. The re-enable after the check goes away, since the next tick creates a new enabled notifier anyway. The early return for an active modal widget or a closed document stays.

A test should make a check show a message that runs ticks and confirm nothing crashes. It should also confirm that a descriptor reopened under the same number is watched after the next tick. A document closed in between must not be checked, and a readiness missed while a dialog was open must be looked at after the next tick. Whether Qt deletes deferred objects while inside nested loops probably still needs a look.